The measured search chooser picks a way by the least of its last few times. When a way gets slower, for example because the pictures change, a single fast time from earlier keeps it chosen for several more windows, so the pass runs on a way that is no longer cheapest. The chooser should judge each way by its latest cold time. A warm time should still count only until that way's next window, and the full search should stay unless another way beats it by more than jitter. The chooser test should describe this rule.

Today the Chooser keeps a short history of times for each way and ranks ways by the minimum of that history. The test states this directly. In the "a slow window after a fast one" case, kEachPixelSmallCells is timed at 5 and then 20 against kFull at 10, and it is still expected to win. Taking the minimum smooths out noise, but it also hides real slowdowns. A way that was once fast stays favoured until its good time ages out of the history, and the chooser reacts late exactly when the workload shifts.

I am going to make the latest time decide. The code suggests two alternatives: shorten the history, or average it. Both still let a stale time pull the ranking. The existing protections already cover noise. Warm times are provisional and hold only until the next window, and the full search keeps its place unless beaten by more than jitter. So the history adds little beyond the lag. The change belongs in Chooser's bookkeeping, where each way stores one time plus a warm flag. The comment above the test needs updating too, since it still describes the "least of its last few times" rule.

For the test, a single chooser run tells the story more clearly than the table of cases. First, every way is timed once through Next, and Next must return the ways in order starting with the full search. With all times equal at 10 ns, Cheapest must be kFull, which pins the jitter tie-break. Next, a warm 2 ns time for kEachPixelSmallCells makes it cheapest. Last, a cold 20 ns window for the same way must hand the choice back to kFull. That final step is one the old rule also got right, because a warm time already counted only until the way's next window.

The current test also checks that a chooser built with the second argument false starts with kFull. I am not keeping that check in this test, so I still need to confirm that behaviour is covered elsewhere. The "about as fast" case with kBlockUnion at 9.5 ns also goes. The equal-times start covers the jitter margin only loosely, so that margin probably deserves its own check.